In AddWarnings, the two warnings about point distribution are written out twice. One covers points near the waist, the other points in the far field. The condition and most of the German message are the same in both, so a change to the wording or to the threshold has to be made twice and the two can drift apart. I want one shared definition, with the warnings exactly as users see them now.

Right now AddWarnings builds two nearly identical blocks. Each one checks whether 5 times a count is less than 2 times n, which encodes "at least two in five points". If the check fails, it pushes a FitWarning with a message that starts with "Nur … von … Punkten liegen" and ends with "; empfohlen ist etwa die Hälfte." Only three things differ: the count (pointsNearWaist or pointsFarField), the warning kind (FewNearWaist or FewFarField), and the phrase that names the region. I'll pull these into a local lambda that takes the count, the kind and the region phrase as a string_view. The lambda returns early when 5 * count >= 2 * n, which is the exact negation of the current condition, so the boundary case stays the same. A separate free function would need f and n passed in, and the lambda can capture them by reference, so a lambda fits better at this scale.

The part that needs care is the message text. The near-waist text should stay word for word, and the far-field text already had "entfernt; empfohlen ist etwa" and comes through unchanged. A test should pin the exact strings and the warning kinds for both regions. It should also cover the boundary at exactly two fifths of the points, where no warning is issued, and the case just below it. Finally, the order of warnings should stay near-waist first, then far-field.